The test media generator can only make plain movies, pictures and text files. Upcoming tests need two things it cannot make yet: a short H.264 movie whose frames can each be told apart by colour, and an MP3 carrying a chosen ID3v2 tag. Thumbnail decoding and audio tag reading both depend on these to be checked for exact results.

The helper class today builds files by passing ffmpeg arguments to `make`, for example `movie` with a rate and an optional timecode. That is enough to test timecode probing. It is not enough to test thumbnails taken at a given time, because every frame looks alike, so a test cannot say which frame was decoded. It also cannot test the tag reader against real ID3v2 frames. For thumbnails I want a 25 fps clip where frame n is one flat colour, with `frameColour(n)` as a static function so the expected RGB lives in one place. Key frames every 10 frames with B-frames in between mean that seeking and decoding forward really get exercised. The 64x48 size keeps the file tiny.

For the MP3, ffmpeg can write ID3v2 itself, but it picks its own frame IDs. So I turn that off with `-write_id3v2 0` and write the frames with TagLib instead. The frames go in as an ordered list of (ID, text) pairs, so a test can check which of two frames wins. A "TXXX:desc" ID stands for a user text frame. The declarations need `<array>`, `<utility>` and `<vector>`.